When I save to a name that already exists, the file dialog replaces the file silently, with no question asked. Callers that save need the dialog to ask first, in the user's language, so an existing file is not lost by mistake. A "No" should leave the dialog open.

In FileDialog::execute, the Qt branch always sets QFileDialog::DontConfirmOverwrite, and the comment says plainly that no question is asked before a file is replaced. The Windows path, showFileDialog, also leaves OFN_OVERWRITEPROMPT out of its flags. So neither toolkit can ever ask. The settings struct gets a confirmReplace field that defaults to false, so existing callers keep today's behaviour. In the Qt branch I pass !settings_.confirmReplace as the option's value rather than dropping the option outright. On Windows the field adds OFN_OVERWRITEPROMPT. AnyFile mode stays, so typed names that do not exist are still taken. The comments about replacing get trimmed.

The test uses a Save dialog with confirmReplace set and a Russian toolkit language, aimed at an existing r.txt. It accepts the dialog and answers the first question with No, then accepts again and answers Yes. It checks that two questions were asked, that the first names r.txt and contains "заменить", and that the chosen path is r.txt.